The packet dispatcher has no test for a model whose computation changes a value its own packet depends on. On a host that answers at once, a handler can mark its own packet dirty while it runs, and it may even call Dispatch from inside that handler. We want a firm guarantee for this case. One dispatch computes and posts such a packet exactly once. The new dirty mark is kept, not lost, so the next dispatch computes and posts it again. Without this, the dispatcher could loop, post the packet twice, or drop the update without notice.

The test model has handlers that write a counter into a packet, such as the one that bumps `sharedRuns`, and a `Fail` handler. It records each call in `calls`. The fixture registers parameters against packet numbers, and `Posts` and `PostedInt` let me check what was sent. One existing test already says a packet whose post failed is tried only once per dispatch. The case I need is the one where the handler itself marks its packet dirty again. Nothing covers it yet.

For that I want a handler that calls `SetDirty` on a parameter sharing its own packet. Registering "Depth" and "Rate" on packet 5 works: the handler marks "Rate" dirty while computing for "Depth". The handler optionally calls `Dispatch` from inside, which covers re-entrancy too. So the model needs a pointer to the dispatcher and a flag saying whether to dispatch from inside. Both default to inert values, so the existing tests are unaffected.

Two things can go wrong. If the dispatcher clears the dirty state after the handler returns, the new mark is swallowed and the second dispatch does nothing. If it clears the state before the handler but then keeps walking, or lets the inner `Dispatch` pick the packet up, the packet is computed twice in one outer dispatch. I still need to check which way the dispatcher behaves, and fix it there if the test fails.

Rather than write two near-identical tests, I'll run one body under a bool parameter by deriving from the fixture with `WithParamInterface<bool>`. Readable instance names, "MarkingOnly" and "DispatchingFromInside", make failures easy to tell apart. The test checks that the first `Dispatch` returns 0. It checks that `calls` holds only "FillAndRemark Depth", so the inner dispatch computes nothing, and that packet 5 is posted once. A second `Dispatch` must also return 0 and raise `sharedRuns` to 2. It must post packet 5 a second time, and the value posted must be 2.